Importing a very large file takes minutes longer than it should. The cause is the debug log tab, which receives and lays out every log line as it arrives while the file is read. In the end the tab keeps only its most recent lines anyway. While a file is being read, the tab should not cost this time. After the read it should show the same tail of the log it would have shown before, including the notice that earlier lines were dropped. Logging outside a file read should still appear at once.

Today `appendLog` hands each text straight to `debugLogView_`. It first counts lines from the end so that lines the view would drop at once are never handed over. If any are cut, it clears the view, writes `droppedLinesText()` and sets `logLinesDropped_`. During an import the document emits many log lines, and each `appendPlainText` makes the view lay out text again. Over a huge file that repeated layout dominates the time.

I'll track whether a file is being read: set the flag in `fileStarted` and clear it in the `fileFinished` handler. While reading, I'll buffer text in a string that holds only the last `kShownLogLines` lines. I'll count lines as newlines plus one per appended chunk, and trim from the front by walking forward to the right newline. I'll also remember that lines were lost. When the file finishes, I'll flush the buffer once. The existing body of `appendLog` becomes `showLog`, with an extra flag, because trimming the buffer removes exactly the evidence the old `from > 0` test relied on. Without the flag, the dropped-lines notice would never appear after a trimmed import.

Trimming on every append, rather than keeping everything and cutting once at the end, keeps memory bounded for huge files. I'm not using a timer-based flush because a single flush at the end is simpler and enough here. Edge cases: chunks that themselves contain many newlines, a buffer that is empty at finish, and the join newline between chunks. I should check whether an import cancelled without `fileFinished` would leave the flag set. A test should import a file producing more than `kShownLogLines` lines and check two things: the tab holds the dropped notice followed by exactly the last lines, and logging outside an import still shows immediately.